Lists of paths split at blanks break when a path has a space in it: "c:\Program Files" becomes two pieces, and double quotes around it do not help. A quoted stretch should stay one piece, with its quotes dropped. Text-to-XML/HTML escaping is also wanted. Shell quoting of values (`shellWord`) belongs with the general text helpers, not only with the server protocol.

`splitAt` cuts at every separator and has no notion of quotes, so a quoted Windows path falls apart. I want a sibling that flips a quoted flag on each '"', drops the quote, and ignores the separator while the flag is on. It starts with one empty piece, so an empty text gives one empty piece and adjacent separators give empty pieces. That matches `splitAt` on any text without quotes, and the test can assert this over the existing cases. An unclosed quote runs to the end. A quote inside a word just joins, so c:\"My Docs"\x becomes c:\My Docs\x. There is no escape for a literal quote, which is acceptable for paths.

`shellWord` moves out of `proto` into the text helpers. Its declaration leaves the protocol header, the shell-word test calls it unqualified, and I still need to drop its old definition and check the protocol's callers. It keeps a value as is only if it is non-empty and every byte is alphanumeric or in `_-./:@%+=,~`. The explicit NUL check matters because `strchr` matches the terminator. Otherwise it single-quotes the value and writes each ' as '\''. The markup escaper maps & < > " ' to entities per character, so no double escaping occurs. It deserves a small test too.